Building each record allocates a fresh string for every numeric field, because zero-filled and signed formatting always return their own text, which is then copied into the record body. Record generation should write these fields straight into the body while keeping the same output and error messages.

Today ZerosAEsquerda and ComSinal each build a new QString: Digitos overwrites its argument with largura zeros and fills digits from the end. The result is wrapped in a TextoRegistro, and MontagemRegistro::campo then appends it to m_corpo. Every amount and count of every record goes through here, so that is one temporary string per field. I want append variants that take the destination string and return only the refusal reason, empty on success. Digitos must append rather than overwrite, and on overflow it must truncate back to where it started so texto is unchanged. The signed variant appends "-" first and chops it if the digits don't fit. The old TextoRegistro functions stay, declared after the new ones and built on top of them, so existing callers keep working.

Edge cases: a negative value with no sign gets the "não cabe" message; largura < 1 refuses; a largura−1 that is too small for a negative value must leave no stray "-" behind. Tests should check that text appended after an existing prefix leaves the prefix intact on both success and refusal, and that refusal messages match the old ones.